The loopback test server has no way to send a chunked response whose trailer section never ends, or a response carrying two conflicting Content-Length headers. The updater's HTTP client, now built on libcurl, needs tests showing it refuses or bounds both cases rather than hanging or accepting a mismatched body.

Today the test server's modes cover a missing length, a cut body, an endless body and a chunked body. The Endless mode works through pumpEndless, which keeps writing a fixed 64 KiB block of 'e' while the socket is connected and its bytesToWrite is under 256 KiB, and it is re-armed on bytesWritten. I want two more hostile responses. One is chunked with a final zero chunk followed by header lines that never stop. The other states Content-Length twice, once as the body's size and once as one byte less. Instead of writing a second pump, I let pumpEndless take the block to send as a parameter. Endless then keeps its 64 KiB block as a static in answer, and EndlessTrailer passes a block made of 1024 "X-Pad:" trailer lines. This only needs a change to the pumpEndless declaration in the header and two new values in the mode enum.

In the implementation, EndlessTrailer shares the chunk-writing loop with Chunked. It writes "0\r\n" without the closing blank line and then starts pumping. TwoLengths sends the whole body and closes, the same way Normal does. The tests should check that the client reports an error for the endless trailer within the limits a test sets, not by running into the 120-second hang guard. They should also check that the client rejects the conflicting lengths rather than delivering a body.